When a watcher follows a hand and a player declares a flower, the watcher's view of the wall ends up one tile out. A replacement tile is taken for the flower as though a new tile had been drawn into that player's row. The watcher's table should stay consistent with the real game through flowers, including a watcher who joins partway through a hand.

Today HandleFlower counts the flower and clears ContinueClockOn. For a watcher it then calls takeWallTilesWatching with one tile. A watcher sees every row face down, though, so the flower came from one of the backs the watcher already holds. The replacement just takes that back's place. Only the replacement end of the wall should lose a tile. Adding a tile to the row as well leaves one too many. So in the Watching branch I hide the wall image at WallPosition(t.MJFIRST), call advanceBack, and bump view.revision so the view redraws. The seated-player path still calls takeWallTiles unchanged, and FlowerPhase is still cleared afterwards.

I still need to confirm that advanceBack moves MJFIRST the same way the draw path does. The test should put a watcher into a hand already under way. It should check that Inconsistency stays empty after the view is restored and as play continues. It should also check that held counts stay within bounds and that the watcher keeps following into the next hand. Counts can run higher for a watcher because of restored kongs.